When the run report cannot be written, the error only says "cannot write" plus the path, with no reason such as a missing directory or permission problem. Report writing should go through the project's shared whole-file write path and surface the underlying failure reason.

Right now WriteRunReport opens a std::ofstream with binary and trunc, streams RunReportText(app) into it, and if the stream is bad afterwards sets error to "cannot write " plus the path. The stream state holds no cause, so a user cannot tell a missing directory from a full disk or a permission denial. The code also truncates the target in place, so a failure partway through probably leaves a partial report behind.

I'll call the project's WriteWholeFile helper from base/file_write.h, which takes a reason string, and append that reason to the existing message after a colon. Reusing the shared helper keeps report writing consistent with other file output, and it is better than adding errno handling to this one function. Whatever atomicity or flushing the helper provides still needs a look. The <fstream> include is no longer needed. A test should point the report at an unwritable path and check that error begins with "cannot write <path>: " and has a non-empty reason, and that a good path still returns true with the full report text.